Turning an RTF page into plain text is slow on large pages. Ordinary text is handled one token at a time, even though most of a page is long stretches of plain characters and \'hh escapes. Reading should be much faster, and the text produced should stay exactly the same.

Today the plain-text reader calls Lexer::Next for every token and passes each one through Handle. That is fine for control words and braces. It is wasteful for the text between them, where each literal byte or \'hh escape goes through the full token path even though it only ends up appended to the pending byte buffer. So I want the lexer to hand over a whole run at once. Starting at the current position, it appends literal bytes of 0x20 and above and decoded \'hh escapes straight into the caller's string. It stops at a brace, at any other backslash, at a malformed or truncated escape, or at any byte below 0x20, such as a line end or tab. Whatever stops it is left for Next to tokenise, so the existing handling of those cases still applies. A hex escape needs four bytes remaining and two valid digits for Hex_Value, otherwise the run ends there.

I am not making Next itself faster, because a run only belongs to the text when the reader is in the Text destination. It must also not be skipping \uN fallback bytes and not be in an overflow group. Only the reader knows those things, so the reader decides when to ask for a run. It also flushes if the font changed, since the pending bytes are decoded per font.

Tests should compare the output before and after on mixed text, escapes at the very end of the input, bad hex, \u fallbacks, and skipped destinations.